The vision kernel class still carries 8-connected region labelling and the per-region statistics on the label plane. Normal runs no longer need these: they get the same objects from column runs. Only reference checks, benchmarks and this plain-stage comparison tool still need the plane version. The kernel should be narrowed to what production runs use. Labelling and voting should be kept as reference code, and every caller should still build and give identical centres and objects.

Today RunPlainStages calls kernel.LabelRegions() and passes the count to kernel.CollectObjects twice. The first time is after peak extraction, to fill plain.Centres. The second is after copying the edge picture into Grey, to collect edgeObjects for PairCentres. It also includes detection/Voting.h for VoteCentres. The kernel header is losing both labelling methods, their observer overloads and FloodLabel, and the voting header is moving under reference/. So this file has to take labelling as free functions on the kernel and include the new headers. I also pull in the reference thinning header. It probably supplies something this file uses that has moved; that still needs a look.

I am choosing free functions over keeping forwarding methods on CVisionKernel so the class contract covers only peak extraction and plane access. The labelling stays available to the code that compares against it. The call shape stays the same. The kernel is passed by reference, and LabelRegions(kernel) runs before the CollectObjects body reads Accu and Grey, just as the old nested call did. I want the results to be identical: the same region numbering in scan order and the same counts, centroids and borders. The existing RegionLabelling and ObjectStatistics tests, rewritten to the new calls, should pin that down. So should the check that the run-based objects match the plane-based ones.